The variant lookup for each model is written twice. The bench's interception asks the slip question on the console, so the simulated printer cannot use it and copies the table walk by hand. One shared, non-interactive way to adapt a family row is wanted so both stay in step.

Today Intercept runs PreguntarSlip first. For opcode 0x48 on an Argentine printer that has a slip station, it clears the screen and asks whether to open on the slip, and a lower-case s turns the opcode into 0x47. Only then does it walk CmdIntercepted and patch Form and Respuestas. Because of that console side effect, Printer::Intercepted re-implements the walk itself, including its own six-entry version check. That duplicate can drift from ListaIncluye and MaxVersionesPorFila. I want the header's function to do only the lookup. It takes the opcode explicitly so the printer can pass Op even when it has no row, and it returns whether a variant applied. Row is untouched when no variant is listed.

The slip question has to live with the bench caller, which still needs a look. The printer then builds a blank row for an unknown opcode and returns the original Row when nothing is listed. I drop the includes the prompt needed, core/utils.h in the catalogue and console/scripted.h in the tests, and the tests' Screen helper. Tests should pin down true or false for listed and unlisted models, a row that replaces only one of form and answers, and a late row reached past earlier rows of the same opcode.